When the tool connects over SSH to a server that accepts the TCP connection but then says nothing, or stops partway through the handshake or authentication, the tool waits forever until the user kills it. It should give up after a bounded time with a clear error naming the endpoint and reporting a timeout. Time the user spends typing a password or answering prompts must not count against the server. Separately, a host that the known-hosts file knows only by its DSS key is currently treated as if its key had changed, because the server presents its RSA key instead. That host should be accepted as known.

Today `oc_ssh_connector_t` connects the TCP socket and, in `handle_tcp_connect`, logs the connection and goes straight to `create_transport_layer`. From then on, progress depends entirely on the server answering. Nothing bounds the transport creation or the userauth exchange, so a peer that accepts and never speaks, or sends its version line and stops, leaves the event loop waiting with no end. The class contract is that every failure is thrown from a handler out of the event loop. So the natural fix is a timer whose handler throws a `boost::system::system_error` carrying `boost::asio::error::timed_out` and the text "SSH connection to <endpoint> failed". The caller then sees it like any other connect failure.

I want one overall deadline over the whole set-up, not per-read timeouts inside the transport. Per-read timeouts would need changes deep in the transport and userauth layers, and a server that trickles bytes could still stall indefinitely. I'll hold an `ox::ssh::io::timer_impl_t` as the deadline and start it right after the TCP connect succeeds. Earlier endpoints that were refused or failed are handled by the existing retry path and don't start it. I'll cancel the timer when `handle_auth_attempt` sees `auth_t::success`, just before handing the layer to the completion. Otherwise it would fire later, while the caller is using the connection. The limit is 60 seconds, to match the daemon's own waits on a peer. It will be a member so tests can shorten it.

The user-facing prompts complicate this. The password attempt and keyboard-interactive attempts call `oc_ask_user`, which probably blocks on the terminal. The time a person spends typing is not the server's fault. I'll route both prompts through a small wrapper that asks the question and then restarts the deadline, giving the server a fresh full limit from the moment the user answers. This means the password lambda in `make_asked_password_attempt` must capture `this`. Because the header only forward-declares the timer type, the constructor and a defaulted destructor have to move into the source file.

The second problem lives in host-key negotiation. We currently register the RSA verifier and then the DSS verifier, always in that order. A server that has both keys picks the first type in the client's list, so it shows its RSA key. If the known-hosts file only has the DSS key for that host, the RSA key looks like a changed key. OpenSSH avoids this by putting the types already known for the host first. I'll replace the two calls with one helper that asks the known-hosts file which types it knows and adds those first, then the rest. This needs a way to list known types from the known-hosts file, which I still need to add or check.

For tests, I'll run a plain acceptor in a thread on a separate io_context. In one case it says nothing; in the other it sends an SSH version line and goes quiet. Both keep the socket open until the test ends. With the limit set to 500 ms, the outcome must be a `system_error` with `timed_out` and the exact text "SSH connection to 127.0.0.1:<port> failed: Connection timed out". It must also arrive well under five seconds. The test should also pin the default limit at 60 seconds. A password-login fixture around a real sshd will help the known-hosts tests, including one where the host is known only by DSS.

One edge remains. Because the prompt runs synchronously on the loop thread, the timer cannot fire while the user is typing. Restarting after the answer is what matters, since otherwise the expired deadline would fire as soon as control returns.